Rewriting a file through the replacing stream is slow when the program writes many small pieces, because each small write goes straight to the private work copy as its own host write. Small consecutive writes should reach the copy in large pieces. Reads, seeks, position and size queries, truncation, flushing and the commit must still see exactly the bytes written, and write failures must still show in the stream's status.

Today `ReplacingFileStream::Write` checks the phase and passes each call to `FileStream::Write`. A program that writes records of a few bytes therefore costs one host write per record. The work copy stays private until the commit, so nobody else can watch the bytes arrive, and it is sound to hold them back in memory. I'll add a `gathered_` byte vector that consecutive writes append to. When the next write would take it past `kGatherBytes`, it is written out first. A single write larger than that limit goes straight through after the gathered bytes. Buffering in the stream itself is simpler than changing the host file service, whose read-ahead serves only files opened for reading.

Every other operation has to write the gathered bytes out first, or it would act on a stale position or size. That covers Truncate, TellPos, TellSize, Read, Seek, Flush and Commit. A write of count 0 ends the file at the current position, so it must also write out first and then pass through. DropCopy must clear the buffer. Once status is not Ok, writes return at once. A failure during a later gathered write lands in status, and the commit reads status after writing out. Tests should cover interleaved write/seek/read round trips, the zero-count truncation, the exact size limit, and that a write error surfaces at the commit.